For some binary mixtures, a TP flash fails or reports a failed quality even though the feed is really a single stable phase. Examples are benzene + o-xylene near 284 K and 6.75 MPa, and similar pairs of hydrocarbons, refrigerants and aromatics at high pressure. The stability test picks a density root that lies beyond a loop of the equation of state, so it declares the feed unstable, and then no split converges. The binary fallback search then finds no pair either. These states should come back as the feed's own single phase, with the right density and liquid or vapour character, not as an error.

In tp_mixture, when the trial split from the tangent-plane test fails (jerr > 0), or when neither the two-liquid pair nor the vapour pair is resolved, I fall back on stable_binary_pair. That search builds the Gibbs energy over the compositions and looks for the lowest chord. It can answer kFound, kThreePhase or kNotFound. None of those covers the case where the feed itself is the answer. In the first path a kNotFound leaves jerr set. In the second path it leaves pair as kUnresolved, so the caller ends up with r.D = Dc and a failed quality. The root cause is that the tangent-plane test took a root that the grid treats as no phase at all. One such root is the 2.95 mol/L vapour-like root of benzene + o-xylene, which lies lower in Gibbs energy than the 8.64 mol/L liquid. From that root the test concludes the feed is unstable, and every split attempt that follows fails.

The binary search already holds the hull, so the cheapest correct check is inside it. I add a new kSinglePhase result, returned only when the caller passes a FeedPhase pointer. The check takes the lower of the feed's two real phase roots and asks two things: does it lie on the hull at za, and does no refined grid point lie below its tangent plane? If both hold, it reports the root's density and whether it is liquid-like. Liquid-like means the denser of two roots, or, when there is only one root, denser than the critical density. I prefer this to patching the stability test itself, because the grid is the piece that already rejects roots behind a loop.

Both call sites in tp_mixture need the same handling. On kSinglePhase I reset r, build single_phase with the feed density and liquid flag, and run refuse_frozen on it with z as both compositions. A small helper, feed_phase_stable, keeps the two returns from duplicating that work. The second call site passes r directly as the output. That is fine, because feed_phase_stable overwrites r.

Tests should go through a table of binary states that used to fail, such as benzene|oxylene at 284.247 K and 6752.34 kPa. They should pin down that each state gives one phase with the lower-G root's density and no error. They should also check that the existing two-liquid and three-phase results are unchanged.